The "Текущий текст" item under the HTML export menu and the "RTF" export item do nothing when clicked. Users expect them to save the editor's current text as a coloured HTML or RTF file, using the language of the node last opened.

Right now buildCommands registers N34 and RTF1 through addCommand with a caption only and no handler. Both items appear in the export drop-down, but they are dead. The test table in CommandMapCarriesTheCaptionsAndHints records N34 with its last flag false and has no RTF1 entry. That last flag probably means a slot is connected. The HTML and RTF exporters already exist, so what is missing is the wiring. I will add N34Click and RTF1Click slots that call ExportHTML and ExportRTF. Those two run a shared export command that takes the prompter, SynMemo1 and a highlighter, so the dialog and file-write logic stay out of TForm1.

The highlighter should come from the node last opened, not the current tree selection. The selection can be a section with no page. lastOpenedIndex_ may point at nothing, so lastOpenedHighlighter has to fall back: when there is no node it passes -1 to GetSynHL. I should check that GetSynHL treats -1 as plain text. In the test, N34 should now expect a connected handler, and RTF1 should be added with the caption "RTF", not a tool button, and connected. N35 stays unwired for now.